One connection has no way to hold a table against the other connections to the same database. A session that issues USE on a table with EXCLUSIVE should keep that hold until it releases it with UNUSE or CLOSE. While the hold lasts, other sessions may still read the table, but their USE of it and their changes to it (DELETE, CLEAR) should be refused with error 138. The hold should follow the table when the holder renames it. An UNUSE of a table that is not held should be harmless. The goal is that a holder can make a series of changes without interference from other connections.

The existing tests already run two sessions against one database: one from the fixture and a second opened with session("BRASK", "RS20"). Error codes are checked as strings such as "0/120/0". I want a table-level hold kept per connection. USE name EXCLUSIVE puts the hold on the table and UNUSE lifts it. CLOSE should probably drop every hold the connection has. Other connections then get 138 when they try USE EXCLUSIVE, DELETE or CLEAR on that table, but DISPLAY still works for them. The holder's own rights must stay the same, so the holder still deletes freely. I would rather tie the hold to the table itself than to its current name. If it is keyed by name, RENAME EMP AS STAFF would quietly release it, and a CLEAR STAFF from the other session would get through. Where the rename and the write paths look up tables still needs checking.

The test should open DEMO in both sessions. It should first show that an UNUSE of a table nobody holds returns ok. Then, while the first session holds EMP, the other session's USE and DELETE should return 0/138/0, and its DISPLAY of DEPT=30 should still return DAN. After that the holder renames EMP to STAFF and deletes from it, and the other session's CLEAR STAFF is refused. Once the holder runs UNUSE, the other session can hold STAFF itself. When that session closes, its hold is gone, and the first session's CLEAR succeeds.